The event-stream parsing code, like the other suite and CLI sources, sits in the global namespace and calls the text, number and UTF-8 helpers unqualified, also from the global namespace. Across the project, a name like trim or judge from one layer can collide with another, and nothing shows which layer a symbol belongs to. The suite code should live in its own project namespace and name the base helpers it uses explicitly, with no change in behaviour.

Today this file defines is_event_stream and the EventStream members (take_line, end_event and the rest) at global scope. It calls trim, iequals, is_digit, read_unsigned, is_valid_utf8 and repair_utf8 as bare names, which only works while the base helpers are global too. That habit runs through the layer. The exchange judging function is called plain judge, a short, general name that could easily clash once everything shares one scope.

I plan to wrap the whole file, anonymous namespace included, in selmo::suite, so k_byte_order_mark stays internal while the public functions move under the suite namespace. Each helper call becomes base::-qualified. That suggests the helpers themselves are moving into selmo::base, which I still need to confirm in the headers. I prefer explicit base:: prefixes over using-declarations, because they keep the layer boundary readable at each call site and don't pull names back into scope. The logic stays exactly the same: the same prefix checks, the same retry guard on a leading digit, and the same UTF-8 repair before the data is handed to m_on_event.

The headers declaring EventStream and is_event_stream need the same namespace, or the definitions won't match their declarations. The HTTP transfer code, the exchange judging code and the suite setup need the same treatment, with judge renamed to judge_exchange. The CLI code moves into selmo::cli and refers to suite::App. Existing tests that name these symbols unqualified will need updating. Tests should confirm that event parsing is unchanged, including multi-line data joined with '\n', id values containing NUL being ignored, and invalid UTF-8 being repaired.